Sorting the file list by a column, or moving a large selection up or down, becomes very slow once thousands of rows are selected or listed. Sorting by a date column is slow on its own, and keeping the selection through the reorder can take seconds. Both should feel immediate even with thousands of files. The selected files must stay selected, and the current item must stay current, after a sort or a move. Files with no date must still sort first.

Right now each cell's sort key holds a QDateTime for the date columns, and compareKeys orders them with QDateTime's operator<. As far as I understand, comparing local date-times converts them on every comparison, so a sort of thousands of rows pays that cost over and over. I'll turn each date into an instant once, while building the key. I'll store it in the existing number field as milliseconds since the epoch, so the date columns share the plain numeric comparison with size and pages, and SortKey loses its date member. An invalid date has to keep sorting first, the way an invalid QDateTime does. I'll map it to the lowest qint64, which needs <limits>. A test should pin that rows with no date come before every dated row in ascending order, and that dated rows order by their real instants.

The second cost is the selection. moveRowsBy calls applyOrder with NoLayoutChangeHint. The view then has to carry the selection through Qt's persistent indexes cell by cell, and in this Qt that is slow for thousands of indexes. Since only rows change places, VerticalSortHint describes the change more honestly and should let the selection be kept by row. I still need to check what applyOrder does with the hint.

The hint alone probably isn't enough, so the app delegate will also change. Before reordering, it records the selected items by pointer and the current item, then clears the selection. After the reorder, it rebuilds the selection as contiguous row ranges and restores the current index. Both the header sort and moveSelectionBy go through that helper. Tests should cover that a sort or a move keeps exactly the same files selected, keeps the current file and column, and produces merged ranges rather than one range per row.